The motion search chooses between its in-order and AVX2 variants on its own, through a private function pointer. Tests reach the two variants as loose free functions declared in the motion search header. Every other DSP routine (the SAD kernels, the sound kernels) is instead picked through a per-variant kernel table. Motion search should follow that same pattern. Then its variants can be tested side by side like the rest, and restricting the CPU features the program uses (for example through ZET_CPU_MASK) should affect it the same way. The vectors it returns must not change.

Today searchMotion keeps a function-local static Search pointer, set on first call from platform::cpuFeatures().avx2, to either searchMotionAvx2 or searchMotionInOrder. The in-order search lives in this file. It walks offsets through visitOffsets (0 up to high, then low up to -1, rows outermost) and calls sadKernels().sadBounded with the running best, which starts at 0x7FFFFFF. Only a strictly smaller SAD replaces the best, and it stops as soon as the best reaches zero. Both variants sit in the public header only so tests can call them. That makes motion search the one place whose dispatch does not go through a kernel table.

I'll turn motion search into a kernel table with a single search entry. searchMotion becomes a one-line call to motionSearchKernels().search, and this file keeps only kRange, motionOffsets and that forwarder. The in-order search, visitOffsets and the block_sad.h dependency move to the kernels side, probably as the plain table. The AVX2 file pulls searchMotionAvx2 into its anonymous namespace and exposes it only through avx2MotionSearchKernels(). I could keep the cached pointer and just add a mask check, but that would leave a second, hand-rolled dispatch beside the table one. It would also keep the variant functions public for no reason other than tests. The header drops both declarations, and its comment points readers to the kernels header. Any test that calls searchMotionInOrder or searchMotionAvx2 by name needs to move to the tables.

The contract that matters is tie-breaking: the first offset in visiting order wins. So the vectors must be identical across variants. A test should compare the plain and AVX2 tables on random blocks, but only where the CPU reports AVX2. It should include exact matches (the early exit at zero), repeated candidates that tie, and blocks near the plane edges, where motionOffsets clips the range to fewer than kRange offsets on one side.